Loading a robot description in the Python bindings is too strict and too narrow. Any URDF with a `<mimic>` joint is refused outright. FloatingRobot refuses a massless root with no way to opt in. The only way to load is from a file path, so a description generated in memory (for example expanded from xacro) has to be written to disk first. Users want keyword-only choices to load mimic joints as independent degrees of freedom and to allow a massless root. They also want a `from_urdf_string` constructor that takes the XML text, and a way to read back which mimic couplings were loosened so they can enforce them themselves.

Today the Python handle gets built in one path only. handle_new and handle_from_urdf each parse a single "path" argument. load_handle converts it with path_argument, and build_handle calls RobotModel::from_urdf(path, interrupt) with the lock released. HandleTraits<CoreRobot>::make takes only the model, so FloatingRobot::create never sees a massless-root choice. The core import refuses any joint with a mimic element. The core side now offers more: ImportOptions with a MimicPolicy, a from_urdf_string entry that parses text with the same checks, a MimicJoint record list on Model, and a massless-root argument to FloatingRobot::create. The binding layer needs to expose all of that.

I'll bundle the Python-facing choices into one LoadOptions struct holding the import options and the MasslessRoot choice. Then build_handle and make each take a single parameter instead of a growing list. Robot ignores the options in make, because it has no floating base. Only FloatingRobot forwards massless_root. The traits carry an option_count: one for Robot (mimic) and two for FloatingRobot (mimic, massless_root). That way Robot simply does not accept massless_root as a keyword, and it never silently ignores it. A single signature builder, load_signature, derives names and counts from that count. It picks "path" or "xml" as the first name, and the options stay keyword-only. I'd rather not duplicate three near-identical static name tables in every entry point.

For the source, I'll pass an enum (File or Text) through load_handle and build_handle rather than writing a second load function. Reading the argument, releasing the GIL, polling signals and reporting errors are identical for both. Only the argument conversion and which RobotModel factory to call differ. Parsing a large string can still take a while, so the GIL release stays. The xml argument must be a str. I'll encode it as UTF-8 with surrogatepass so lone surrogates reach the reader as invalid UTF-8 and are refused the same way a bad file is, rather than raising a Python encoding error. Option strings go through choice_argument with "reject"/"independent" and "reject"/"allow". A nullptr slot means the keyword was not given and the default (Reject) stands, so the arg arrays must be zero-initialised.

The loosened couplings need to survive to the handle. I'll copy Model::mimic_joints into a const vector on Handle and carry it across fork, since a fork shares the model and should report the same couplings. A mimic_joints getter returns a dict of joint name to (leader, multiplier, offset). Like other accessors, it takes the slot lock first so a closed handle errors consistently. The getter still has to be registered in the type's getset table, and from_urdf_string in the method table. I also need to check that the docs and type stubs mention the new keywords.

Edge cases: a Robot given massless_root= should raise TypeError from argument parsing. Bad choice strings raise ValueError. A non-str xml, including bytes, raises TypeError naming 'xml'. An empty mimic_joints gives an empty dict. In mimic_dict, a failure partway through must return nullptr with the error set and without leaking the partial dict. PyRef handles that.

Tests should pin down several things. A mimic URDF is still refused by default and loads with mimic="independent", with mimic_joints listing each coupling and the leader name as written. from_urdf_string gives the same model and errors as loading the same text from a file. Invalid UTF-8 or surrogates are refused as a URDF error. massless_root="allow" lets a FloatingRobot accept a massless root that otherwise fails. Robot rejects that keyword. Options passed positionally are rejected. fork preserves mimic_joints.